Several cell edits in the channel grid behave inconsistently with how the rest of the editor treats values. An EIA cell holding only a space or a lone point is refused, when only an empty cell should be; text without a number should read as channel 0. Switching a digital row to TV can wrap a very high frequency read from a file into a tiny one, when it should stop at the top of the 32-bit range. The standard, hierarchy, FFT and code rate columns ignore valid entries on rows of other types, so values cannot be prepared before changing the type.

Today `EditEia` builds a `DecimalText` and refuses the edit when `HasNumber()` is false, besides the 0–255 range check. So " " and "." raise `kIdsEiaRange` and the cell reverts. The wanted rule is narrower: only a truly empty text is an error. Anything else goes through `Scaled(0)`, and a text with no digits then reads as 0. I test the raw `text.empty()` rather than `HasNumber()`. In the existing test loop, " " and "." leave the error list. A separate case types "." and expects no message and EIA 0. Negative numbers and values over 255 stay refused.

In `EditType`, moving a digital row to TV adds `kShift8` or `kShift6` to a `uint32_t` frequency with no check. Frequencies come from files unchecked, so a value near the top wraps around. The opposite direction already guards against going below 0 with `std::min`. I want one helper for both directions instead of a second ad-hoc guard. It is a small lambda that widens to `int64_t`, adds the signed shift, clamps to [0, `numeric_limits<uint32_t>::max()`] and stores the result. That needs `<limits>`. One thing still needs a look: the type of `kShift8` and `kShift6`. If they are unsigned, `-kShift8` would not be negative once widened, so I must confirm that the negation really yields a negative `int64_t`. The existing downward test, which ends at 0 and "0.00", covers that direction. A new case sets a DVB-C row to 0xFFFFFF00 with bandwidth 650, switches it to TV, and expects exactly 0xFFFFFFFF.

`EditStandard` currently bails out unless the row is DVB-C. I drop that condition and keep only the check that the text is in `StandardTable()`. The test row has modulation 3, whose cell reads "---". Typing "J83.B" on it must store standard 1 and pick the non-256QAM default rate, 5057, shown as "5.057". It must also keep the typed text, where the old expectation was a reverted "---" and an unchanged rate of 1234.

`EditTerrestrial` computes `shown`: hierarchy only on DVB-T, the other columns on DVB-T or DVB-T2. Otherwise it reverts the cell, or refills when the column is the kind-2 code rate. I keep just that refill branch, for kind 2 with a code-rate edit on a row that is neither DVB-T nor DVB-T2. Every other listed text is stored whatever the row type. The code-rate table choice then needs care. Every row but DVB-T2 uses the DVB-T table, and I will note that in a comment there.

The tests should pin down three cases. Hierarchy "2" on the DVB-T2 row now stores 2. On a kind-1 DVB-C row, "7/8" stores code rate 4 with `keepsTypedText`. "8K" stores FFT 1. Together with the EIA, saturation and standard cases, that fixes each relaxed rule and the one exception that remains.